When init is given a log path it cannot write, the refusal on standard error comes out as a developer line tagged "[MERVO-ERROR]" with a source file location. It should instead be a plain "[MERVO] " line. That line must appear even with debug output off, so a user learns why monitoring did not start.

Today, when init is refused over an unwritable log path, the message is printed in the debug-error style. It starts with "[MERVO-ERROR] core/mervo.cpp" and says "none of its files can be written". The same refusal covers paths that are not file names at all, such as "/", "/dev/null" or a directory. Across the project, user-facing refusals are moving to a single "[MERVO] " prefix that is always printed, and this path should match them. I'll reword the unwritable case to "none of them can be written" and route these refusals through the always-on user line instead of the error logger. Call sites elsewhere in init probably need a look for the same treatment.

The test should check four things. The err text contains "[MERVO] ". It contains no "[MERVO-ERROR]" at all, which proves the old channel is gone. The expected wording appears for each case. The existing checks still hold: started is false, runtime() is null, and no stray file is left beside the log path.